The client search builds its statement from raw filter strings and glued-on "and" lines. Dates are pasted as locale text, and contacts, groups, goods, deals and contracts are each searched their own ad hoc way. It should take the client and record visibility as structured rules, write dates as typed literals, and read those related tables consistently, so the search stays correct and fast on large data.

Today KlientQuerySql takes two pre-rendered clauses, custFilter and recFilter, and appends one "and ..." string per condition. Dates come out as quoted dd.MM.yyyy text and ranges are half-open. Group memberships become count/exists/not exists sub-selects with hand-joined id lists. A department is expanded as "idUser in (select idUser from Users where idOtdel=...)". Because visibility arrives as opaque text, the builder cannot place it or combine it with the other conditions. The calendar query has the same problem, so I'm moving both to TVisibility, TSqlWhere and TSqlBlock from core/SqlShape.h. There, each condition records whether it narrows finely or coarsely, and each related table becomes a block with a key, a test (Exists, NotExists, CountIs) and a Few hint.

The header changes to take TVisibility for cust and rec. I'm adding otdelUsers, so a caller that already read the department's users can pass them in. Otherwise it stays a sub-select. The curator still wins over the department. Callers need to pass RecVisibility() and the client equivalent instead of GetRecFilter(). The old string-equality tests no longer fit. Tests should pin the fixed parts: the sort lines and MyClientsSql. The text should stay quoted through DoubleQuotes, and every range should stay half-open with the end day included.